The class report is written to disc as an HTML file that a teacher opens later, but its head declares no content policy. Every report file should say in its head that it fetches nothing, runs nothing and takes only its own inline styles, the same way the program's other report files will. This way, a text that slipped past the escaping still can't do anything.

The class table also needs fixing. Long unbroken values, such as file names and reference numbers, push the columns out of shape. The columns should keep fixed widths, and long values should wrap inside their cells.

Today `zv_ClassReportHtml` opens the head with only the `lang` attribute and the `utf-8` charset meta, then the title and the `kStyle` block. For the class table, `kStyle` sets a font of 8.5pt and header cells of 8pt. It gives `.file` `word-break: break-all`, gives `td.flags` a width of 30% and keeps `.ref` on one line with `white-space: nowrap`. Every other column is sized by the automatic table layout.

For the policy, I don't want a second copy of the string in this file. The list controller's header is getting `zv_ReportSecurityPolicyMeta`, next to `zv_HtmlEscaped`, so that all report files share one policy. I include `commands/zv_ListController.h` and append that constant right after the charset meta, before the title and the style block. That keeps it early in the head. Its `style-src 'unsafe-inline'` still lets `kStyle` apply. The constant is written in self-closing form, which fits this XHTML document as it stands. The HTML 4.01 reports go through `zv_ReportFileHtml`, which drops the slash, so nothing of that kind is needed here.

For the table, the automatic layout lets the widest unbroken text decide the column widths. The nowrap on `.ref` makes that worse. I switch the class table to `table-layout: fixed` and give the header cells of columns 1 to 10 explicit widths by `nth-child`. Those widths add up to 73%, so the rest probably goes to the flags column, which no longer needs its own 30% rule. Instead of `break-all` on `.file` alone, every cell gets `overflow-wrap: anywhere`. I drop the nowrap on `.ref` and shrink the header font to 7pt so the headings fit the narrow columns. The `nth-child` widths depend on the column order in the table markup, so I still need to check that the columns are emitted in the order I assume.

A test should pin down four things about the policy meta. It appears exactly once, it sits inside the head after the charset meta and before the title, and its content string is exactly what the constant defines. For the layout, an automated check can do little more than find the fixed layout in the style. A printed report with very long file names and references is the real check that the columns hold.